The cooking journal and the shopping list store each watch a file at the root of the cookbook folder so that edits from another device or program are picked up. Each carries its own copy of the same watching logic: watch the folder for a file made or renamed over the one we read, watch the file itself for in-place changes, and re-add the file when it is replaced. The two copies can drift apart and any fix has to be made twice. The wanted outcome is one shared behaviour for watching a single cookbook file, used by both, with no change in what they notice.

Today CookingJournal::watch lazily creates a QFileSystemWatcher. It wires both fileChanged and directoryChanged to onDiskChange, adds the folder if absent, and adds the journal file if it exists and is not already watched. setCollectionPath clears every path when the folder changes. ShoppingListStore::watch and unwatch do the same thing with the shopping list's file name. The two copies are near line for line the same. The journal also checks that the folder is non-empty and is a directory before watching, and the store does not. The duplication is the whole problem.

I'll put this behind a small CookbookFileWatcher with a changed signal, watch(folder, fileName) and stop(). Each owner creates it in its constructor and connects changed to its onDiskChange, so there is no lazy creation. I considered having CookingJournal reuse the store's watcher or a shared base class. Those tie unrelated classes together. A helper owned by each class keeps their lifetimes separate. The store notes that the watcher may be the one reporting when it is emptied, so stop() has to empty the paths and never destroy the watcher. Owning it in a unique_ptr from construction keeps that promise. The journal's folder guard stays in CookingJournal::watch. Whether the store needs the same guard is worth a look, but I leave its behaviour as it is. Both headers swap the forward declaration and member type, and the build needs the new source file added.

Tests should pin the shared behaviour down directly. A change to the file in place fires changed. A file renamed over the watched one fires changed, and a later in-place edit to the new file fires again. A file that is missing at first is watched once it appears and watch is called again. After stop(), nothing fires. Calling watch twice adds no duplicate paths.